The BMP reader tests hard-wire where the test data lives: every sample and reference-PNG path is glued onto a compile-time directory, much as the TGA, course-reading and map-texture tests each do in their own way. Test data should be found in one consistent way for all these tests. If the bmpsuite folders are missing or incomplete, the suite test should fail with a clear message saying how many files it expected. It should not throw out of the directory walk, and it should not quietly check fewer files than the full suite.

Today the BMP tests keep two file-scope paths, kSuite and kReference, both built from TW_TESTDATA_DIR. The suite test walks kSuite/g, b and q with a plain fs::directory_iterator. ExpectMatchesReference builds the reference PNG path by hand from kReference. RefusesWhatItCannotDecode builds a handful of paths the same way and passes the raw TW_TESTDATA_DIR as its folder-is-not-a-BMP case. The other test files each repeat the same macro idea in their own form: a kData string in the TGA tests, string-literal concatenation in the course reader, and fs::path joins in the map-texture test.

This causes two problems. First, data location is decided in many places, so a single helper that resolves a path relative to the test data root is the natural fix. I'll use TestDataPath from support/TestData.h everywhere instead of the macro. Second, the directory walk fails badly when data is absent. A directory_iterator without an error_code throws filesystem_error for a missing folder, and the test dies with an exception rather than an assertion. The accepted-versus-expected comparison would catch a completely empty run, but a partly present suite could still lose files unnoticed, as long as the accepted ones survive.

So in the suite loop I'll pass a std::error_code to directory_iterator. A missing folder then yields an empty iteration instead of an exception. I'll also count every .bmp the loop visits and end with EXPECT_EQ(files, 90), with a message naming the breakdown: 27 good, 20 bad, 43 questionable. That count is the real guard. Missing or partial data now shows up as one readable failure with the number found. I considered ASSERTing on the error_code per folder, but the total count covers both the missing-folder and missing-file cases in one place.

For the reference PNGs I'll build the relative part as "bmpsuite_refpng/" plus the sample's parent folder name joined with its filename (extension switched to .png), then resolve it through the helper. The ASSERT_FALSE on ref.isNull() still prints the full path. One thing to watch is the fs::path join inside that relative part: on Windows, .string() may use a backslash. That should still open fine, but it needs a look against what the helper expects.

The refusal cases need care. For missing.bmp I'll resolve "bmpsuite" and append "/missing.bmp" myself rather than passing the nonexistent file through the helper. The file is supposed not to exist, and I don't want the helper's behaviour on missing targets to matter there. The folder case becomes the resolved bmpsuite directory rather than the data root. It is still a folder that opens but holds no BMP, so the intent is unchanged. pal8v4, pal8rle, rgb32 and reallybig simply go through the helper.

The other test files should move to the same helper in step. In the TGA tests, the reader becomes a data-file reader that resolves its own path, and the real-file cases load through the helper. The course-reading test's pal8nonsquare and rgb24 move over, as do the map-texture test's three refused BMPs. What the tests must pin down is unchanged decoding behaviour, meaning the same accepted set and the same refusals. They must also pin down the exact file count, so the suite can't shrink silently.